Two node test files each carry their own copy of the same helpers: the log-line `key=` field extractor and the check for whether the JavaScript interop peer can run (Node.js 20 or later and the interop npm packages installed). The copies have already started to drift in how they are written. I want one shared definition used by both test files, so that the skip condition and the log parsing stay consistent and get fixed in one place.

In this P2P test file, `field` pulls the value after ` key=` in a log line, up to the next space, and returns empty if the key is absent. `missing_js_peer` runs `node --version` through popen and rejects any output that does not start with 'v' or has a major version below 20. It then checks for `node_modules/libp2p` under `INTEROP_DIR`, returning a reason string to skip on or nullopt. The JS-peer test file has the same two functions. Its `field` builds the needle differently but the logic matches, so the copies are already diverging in form. I am moving both into a shared helpers header that both files include, and deleting the local copies.

The shared `missing_js_peer` cannot read a file-local `INTEROP_DIR`, so it takes the interop directory as a parameter. Each file already defines `INTEROP_DIR` from `CORVANE_INTEROP_DIR` and passes it in. A global in the header would work too, but the parameter keeps the header free of that build macro. The helpers used to sit in each file's anonymous namespace, so the header probably needs to mark them inline or static to avoid ODR clashes, and I should check that. The skip messages and the version threshold stay exactly as they are. The existing tests exercise both helpers: the JS-peer tests should still skip when Node is missing, and the log-field lookups should behave as before.